Today every frame is marked on its own: a shape found in one frame has no link to the same shape in the next, so a recording or detections log cannot say which outline is which object over time. Users want shapes to keep a stable id across frames, and optionally to see that id drawn beside each outline in the shown and recorded video. Without it, following one object through a scene is guesswork.

The run loop has two paths. In processFrame, with windows, a frame is cloned, marked with markFrame, shown and handed over at once. Headless, frames are marked ahead on a pool, and handOverMarked takes them off the DetectAhead queue in order and passes them to handOver, which counts shapes and moves the frame on to be shown and encoded. Nothing carries anything from one frame to the next, which is what an id needs.

A tracker is stateful, so it cannot run inside markFrame on the pool, because frames finish there out of order. The right place is the point where frames come back in frame order on the main thread: after takeFront in handOverMarked, and after markFrame in processFrame. Both paths then call one helper, identifyShapes. It does nothing when RunState has no tracker. Otherwise it feeds the frame number and the shapes to the tracker's update, copies each id into the frame's ids, and, if drawIds is set, draws them onto the image. This must happen before showProcessed or handOver, so the shown and encoded frame carries the ids. RunState gains an optional tracker and a drawIds flag, and Settings gains track and drawIds, with drawIds implying track. Where those settings become a tracker in RunState, and how the flags are parsed, still needs a look.

A test should check that with tracking off the output is unchanged, and that ids come out in frame order the same way headless and windowed. Given the same shapes, they should be equal.